The processor test that checks the first record against the machine's load keeps a separate sampling thread running next to the wait for the program's first record. Two threads then share the vector of samples and need a stop flag to coordinate. That is more machinery than a test helper should carry, and it is harder to reason about when the test fails. I want the tick samples taken in a simpler way that cannot race. I also want the "busiest others" bound to work with whatever sample spacing results, so the test's verdict still reflects what the program could have seen.

Today `TickRecorder` starts a `std::thread` in its constructor. That thread loops until an `std::atomic<bool>` is set. Every 10 ms it builds a `TickSample` from `ReadProgramTicks` and `ReadMachineTicks` and pushes it onto `m_samples`. The test constructs the recorder, calls `WaitForRecords(1, 20s)`, and then `Stop()` joins the thread and copies the vector out. `BusiestOthers` then looks at every pair of samples whose span is at least 90 ms and at most 400 ms. Because samples are in time order, it breaks out of the inner loop once a span goes past 400 ms.

The thread adds nothing the test needs. The test is already waiting on its own thread, so it can take a sample on every check of the wait condition. `WaitUntil` with a predicate can do both jobs: take one sample, then report whether `Records(Log())` is non-empty. That removes the thread, the atomic flag, the join, and the destructor, and the vector is then touched by only one thread. I'll fold the two readers into a single `LookAt(pid)` that stamps `at` and fills `total`, `busy` and `program`. The `<atomic>` include can go. Whether `<thread>` and the other headers are still used elsewhere in the file needs a look before I drop anything more.

The cost is that the samples now arrive at whatever rate `WaitUntil` polls, not every 10 ms. I still need to check that cadence. If the gap between polls is large, the 90–400 ms window could leave few qualifying pairs or none, and `BusiestOthers` would return 0. That would make the test stricter than intended for no real reason. So I'll drop the 400 ms ceiling and keep only the 90 ms floor, and reword the comment to "90 ms or more". Longer stretches average the load out, so they seldom raise the maximum, and including them keeps the bound meaningful when samples are sparse. The inner loop then just skips spans under 90 ms and no longer breaks early.

On the readers, the old code returned early in two cases: when the first token of /proc/stat was not "cpu", and when no ')' was found in the process's stat file. In the merged reader I'll clamp the substring start with `std::min(text.rfind(')') + 2, text.size())`. When the process has exited and the file is empty, `rfind` gives npos, npos + 2 wraps to 1, and the clamp turns that into 0, so the substring is empty. The stream reads then fail and `user` and `system` stay 0, the same "0 once it has gone" behaviour as before. For /proc/stat I'll stop checking the label. On Linux the first line is always the aggregate "cpu" line, and if the read failed the values stay zero, which only leaves that sample's machine ticks at zero.

One edge case carries over unchanged. A sample taken after the program has exited has `program` at 0. A pair spanning the exit would then count the program's earlier ticks as "others". The old recorder had the same exposure. In practice the predicate stops sampling once the first record appears, and the program should still be running then.

What the test must still pin down is unchanged: the program's first figure has to be consistent with the load the rest of the machine actually showed over some stretch of at least 90 ms while the program waited. The 20 s limit stays, and the samples must span from the program's start until the first record is seen. I'll run the test both at rest and alongside `BusyCore` to confirm that the polling rate gives enough qualifying pairs.